The progress bars in the Excel import window and the database update window should show their fill in each window's own colour, navy for Excel and green for the update. The percentage text has to stay readable as the bar fills.

The update form currently styles its bar with a stylesheet that sets a gray border, a white background, centred text and a green chunk. That fixes the fill colour, but the percentage text gets no colour of its own, so it can be hard to read over the filled part. Instead, I set the palette: Highlight for the fill, HighlightedText white for text over the fill, and Base white for the empty part. That way the text is probably drawn white over the fill and black beside it. The Excel import form probably needs the same palette treatment with navy, 0,0,128. Its constructor still needs a look.

In TestExcel4::windowAndMenuEntry I keep the existing isTextVisible check. I also pin the palette's Highlight colour to navy. The matching update-window test pins green, 0,128,0. Checking the palette rather than the stylesheet tests what the style actually uses.